The PNG pictures written by the film preview command and the Gerber view command do not say what they show. Someone looking at one cannot tell whether it is mirrored or not, or at what resolution it was drawn. For a film preview, they also cannot tell how the preview's resolution compares with the film's. The PNGs should carry a short, readable label below the picture with that information. BMP output from the Gerber view is artwork that other programs such as pixfilm read, so it must stay unlabelled. The Gerber view should still show the artwork Y up, as designed.

Today RunPreview writes lbm::PreviewBitmap(h) straight to PNG. RunView renders with console::RenderGerberView and calls platform::FlipRows, because the engine draws Y downward. It then writes BMP or PNG depending on the output name. Neither picture carries any text, so the orientation and scale live only in the console sentence. Other callers also flip rows by hand: the direct Gerber view in the main window, with its own comment, and the composer preview. These flips will go through platform::PictureOrientation, so that "as designed" means one thing everywhere. RunView therefore uses PictureOrientation::AsDesigned().FromCanvas in place of the bare FlipRows.

For the label I need the scale the view was drawn at. RenderGerberView will report it through a new pixelsPerInch out-parameter. I then pass it to platform::PictureLabel with AsDesigned() and wrap the raster in platform::WithLabelBand, but only on the PNG path. The BMP path writes the bare raster, because pixfilm consumes it, and a band of text would become part of the film. Writing to stdout always goes the PNG route, so it gets the band too. The "Wrote" line reports raster.Width() and Height(), which are the artwork's size without the band. That is fine, since the band is not artwork.

The film preview is a different case. The LBM file stores the preview in file order and does not record whether the film was exported mirrored. So I cannot use the orientation wording and must say "file order" plainly. I compute the preview's dpi as the film's h.resolution scaled by previewWidth over width, guard against a zero width, and round it with std::lround. A test should check that BMP output from the Gerber view is byte-identical in size to the raster with no band. It should check that the PNG is taller by the band, and that the preview label shows the rounded dpi.